Two test files each carry their own copy of the same helper that plays a generated movie frame by frame and records where each object with a given name sits and whether it is visible. The copies already differ slightly, and new scene tests keep needing the same thing. There should be one shared helper that all the movie tests use.

In the equilibrium movie tests, `named(step, name)` builds a `swf::Timeline` from `generatedMovie` for "Movie/Opyt4/<step>.swf". It ticks through every frame, setting the root playing again whenever it has stopped, which lets it play past the wait for «Старт». For each frame it keeps the display-list entries whose name matches, storing the origin in pixels (twips divided by 20) and visibility, meaning alpha mult above zero. It defines its own `Seen` struct and `Frames` alias to hold this. The tube scene tests repeat the struct, the alias and the loop almost word for word, under a `named(path, name)` that takes a full path.

I am moving `Seen`, `Frames` and the loop into the shared header that already provides `generatedMovie`, as `namedObjects(path, name)`. It has to be inline because the header is included in more than one test. The header then needs QByteArray, QPointF, vector and swf/Timeline.h. The loop, including the "play on past «Старт»" step, stays exactly as it is, so the existing assertions keep checking the same thing. I keep the local `named(step, name)` as a thin wrapper, because its step-number form reads better in these tests. The tube tests call `namedObjects` directly. Both tests should pass unchanged, and that confirms the shared version matches what each copy did.